Several lines in the chart code and its tests run past the project's line-length limit, or are broken in awkward places. The code should be rewrapped to the configured formatter style with no change in behaviour, so that formatting checks pass and later edits give clean, readable reviews.

In the chart view test, the helper InkInTheMiddle builds the middle band of the plot as a QRectF and converts it with toRect(). Today the constructor call is left on the first line and `.toRect()` is pushed alone onto a continuation line. The formatter prefers to break after the `=` and keep the whole expression on one indented line. The layout and rendering sources have the same issue: calls to ValueStep, LayoutLegend, ToQColor and drawLine, and the signatures of RenderPanel and RenderPanelForPrint, are either too long or wrapped differently from what the tool produces.

I'll run the formatter over these files rather than hand-edit them one by one, so the result matches the configuration exactly. This is whitespace and line breaks only. No tokens, arguments or logic change, so no new test is needed. The existing chart tests, including the ink count in the middle band, should still pass unchanged, and that confirms nothing moved.